After pressing Enter on a word the dictionary does not know, the new-word dialog opens. But once a word is saved there, the main window does not reliably show it. If the word was edited in the dialog, belongs to another letter, or the box was empty, the window shows some other head-word or none. The search box's list can also be left out of date after the index changes. A saved word should appear at once, on its own letter tab and selected in the search box. It should still be the one shown after the Enter key has been fully handled.

Today, when `ComboKeyDown` finds no head-word beginning with the typed text (`current == -1 && top == 0`), it calls `host_.OpenNewWordDialog(typed, tabs_.TabIndex())` and waits for it to return. It then recomputes `current` and `top` from `combo_.FindPrefix(typed)` and carries on with the usual Enter handling: `ComboBox1Change`, then restoring the typed text and caret. Nothing tells the window what the dialog saved or where the word went. The rest of the handler assumes the typed text and the current tab are still what matters.

That assumption breaks in several ways. The search box's items are views into the letter's index, and saving a word changes that index, so the box can hold a stale list after the dialog. The user may also edit the word in the dialog, which can put it under a different letter. Or the box may have been empty. In each case the lookup of the typed text that follows finds another head-word or nothing, and the saved word is never selected.

The host therefore needs to report each save as it happens. I am giving `OpenNewWordDialog` a callback that receives a `TWordPlace`, holding the tab and the position in the letter, at the moment the index holds the word and while the dialog is still open. In that callback I set the tab and call `SelectLetter`, so the box takes the letter's fresh list immediately, and then show the word.

Showing it only during the dialog is not enough, because the Enter handling continues afterwards and overwrites the selection. So after the dialog returns, if anything was saved, I ask the host to `Defer` one more `ShowSavedWord` until the key event is over. I considered reordering `ComboKeyDown` to skip its own lookup after a save. But that handler also coordinates with the typing highlight and the caret, and a deferred re-selection is less invasive. `ShowSavedWord` only changes the tab or item when it differs. That way it does not call `ComboBox1Change` twice, which would re-remember the last lookup and reset the pronounce button for nothing. If the dialog saves several words, `place` holds the last one, which is the natural one to end on. If nothing is saved, nothing is deferred and behaviour stays as before.

While reworking the host interface, I am also splitting it. The pronounce-button methods move to a separate `TPronounceButton` reference, and the beep comes from a `ui::TEnvironment`. That leaves `TLookupHost` focused on windowing concerns. The study list host sheds the same duplicated members. It probably also needs its constructor adjusted and its callers checked, and the main window has to implement `Defer` and the new dialog signature, which I still need to go through.

The test fake is to implement both interfaces, record deferred steps and, when configured, invoke the save callback. The key test starts in W with "wxyz" typed and the dialog saving `{kTabH, 1}`. After Enter, the tab must be H, the pane must already show "{hotel}", and exactly one step must be deferred. Then the test simulates the key handling leaving another selection by setting the item to 0 and clearing the pane, and runs the deferred step. It should find index 1, text "hotel" and the article shown again. The existing test, where no save happens, should still record the dialog call with the typed word and tab.